When the settings file is empty, the start-up language is guessed from the system locale by a fixed rule. Only zh_CN-style locales get Chinese; everything else, including zh_TW, falls back to English. Start-up should instead pick whichever installed language file declares the user's locale, so every shipped language can be chosen automatically.

Right now this test sets LC_ALL to a given locale and writes an empty setting.ini plus two language files. Those files carry only a display name and a title. Start-up works out "english" or "chinese" from the locale alone, so the files never need to say which locale they belong to. I'm moving the choice to the language files themselves, as the Face section's locale code, and matching the system locale against those codes. A file without a code would then never be chosen, so this test has to declare "en" for english.lang and "zh_CN" for chinese.lang through the LanguageFile helper's locale argument. The Qt-locale test also moves from an IDS_QT_LOCALE string to that same argument.

I'm not extending the hard-coded name table, because it would have to grow with every shipped file and could never cover files users add. The matching has edge cases I need to handle. Codes need normalising: encoding and modifier suffixes, and dash versus underscore. A regional locale with no exact file falls back to a file covering the whole language before another region's file. A malformed code is ignored. A locale that matches nothing still falls back to English. The start-up tests should pin these cases, and this test must keep starting cleanly in each locale.